Building SQLite change statements costs too much on large batches of short changes. Each assignment and key term is put together from several small appends, and every number or numeric-affinity text goes through the full number parser. The aim is faster statement building with the SQL text, shape and bound values unchanged.

At present add_assignment appends the column name, then " = ", then calls add_insert_value, which works out the form again and binds the value. That is several appends per term, and the same pattern runs through add_plain for key terms. The work depends only on the entry's form and value and on whether the column is numeric. For SQLite a number binds as its exact number, and a text binds as text unless the column is numeric, in which case it binds as the number it reads as. So I can work out, once per entry, the literal as the text shows it, whether it is quoted, and the value bound. With that I can emit the whole term in one add_term call.

Blobs, text given as bytes, null values, numbers that sqlite_number rejects, and all PostgreSQL terms return nothing and keep the old path, so their output stays as it is. A test should check that the output of the new path is byte-for-byte equal to the old one for number, text and numeric-affinity text entries. It should also cover the rowid term and its identity slice in add_key_condition, and the short-digit fast path in sqlite_number, including 18-digit values.